Inspecting a movie still decodes frames: while reading stream info, the library decodes several frames to work out things like H.264's frame delay. On high-rate 4K footage each frame takes tens of milliseconds, so merely looking at a movie is slow. Inspection only needs what the container and codec headers say (sizes, rates, profile). It should decode nothing, while opening a movie for writing keeps today's behaviour.

Today openMovie allocates the format context and, for MOV-family inputs, caps probesize at kMovProbeBytes. It then calls avformat_find_stream_info with no per-stream options. The probesize cap limits how much is read. It does not stop the library from opening decoders and decoding frames to fill in fields such as H.264's delay, and that is the costly part for 4K. The fix that fits best is to pass per-stream options with "skip_frame" set to "all". Decoders still parse headers and extradata, so profile, size and rate still come through, but no frame is actually decoded. I'd rather not lower probesize further, because that starves the probe of the packets that carry the profile.

I want this to be opt-in, with a FrameDecoding parameter that defaults to AsNeeded, because writing a movie needs the frame delay. inspectMovie passes None. The options array must have exactly nb_streams entries, built after the header is read, and every dictionary must be freed whether or not the call fails. Under AsNeeded the vector is empty and I pass nullptr, as before. A test should check that an inspected 4K H.264 file still reports its size, rate and profile. It should also check that a file with several streams opens cleanly.